The terminal code and its tests drift from the project's formatting conventions. Include blocks are out of order: a file's own header sits above the test framework header, and "files/" and "terminal/pictures/" headers are mixed in among others instead of sorted. Trailing comments are padded with extra spaces, and some long expressions are wrapped differently from how the formatter would lay them out. The aim is to bring these files in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In the pixel protocol test, the include of "terminal/PixelProtocol.h" comes first, followed by gtest. In the frontend source, "files/WriteAll.h" sits between graphics headers, and the "terminal/pictures/..." headers are scattered among the "terminal/" ones. The formatter wants each include group sorted alphabetically by path. In the test, that means gtest in its own block, then the project header after it. Trailing comments in the case tables carry three or four spaces before "//", where the formatter uses two.

I am not reordering anything by hand beyond what the formatter produces. I am accepting its layout, including the denser packing of the KittyFirstThenSixel case table, where two initializers now share a line. That reads a bit worse. I could fight it by putting comments on every row or by disabling formatting for the table. But matching the tool exactly is the point, so the next formatter run stays a no-op.

Reordering includes could in principle expose a header that relies on something included earlier. Cp437.h, ImageFit.h, and KittyImage.h now come after SignalRestore.h, and WriteAll.h comes before Graphics.h. So the build still needs a look for missing transitive includes. The other edits are pure whitespace and line wrapping in the InsideMultiplexer call, in ResetBytes' capability concatenation, and in the DrawCells cell index, so semantics are unchanged. No new test is needed. The existing cases for multiplexer detection and Kitty/Sixel selection should pass untouched, since their values are identical.